When the program reports a platform failure, it should show a plain system error box with an error icon and its own caption, not one of its styled warning messages. Tests need to capture such error boxes, including the caption, so they can assert on them just as they do for warnings and questions.

Today the dialog layer offers only two entry points, UyariGoster and SorguSor. The test recorder RecordingDialogHost stores each as a Message with a text and a kind, and it tags questions with a bare -1. I am adding a third kind of dialog, an error box with a title. I make it a virtual on DialogHost with a default body that falls back to uyariGoster with Uyari. That way existing hosts keep compiling and still show something, rather than being forced to implement it. The free function HataGoster logs the title and text through qWarning when no host is installed.

In the recorder I override hataGoster so the title is not lost. I replace the magic -1 with named constants, SorguKind and HataKind = -2, so tests and the recorder agree on the values. Message gains a defaulted title field, so the existing two-field initializers keep working. A test should check that an error records its text, HataKind and caption, and that questions still record as SorguKind.